The comments on the shuffle describe a design that isn't the one the code uses. They talk about drawing forever and about a redraw scheme in hypothetical terms. Readers should be told plainly why each position gets exactly one draw, so nobody brings the redraw loop back.

OtherPosition picks i's partner with a single call to Below over the count - 1 others, then steps over i by adding one when the draw is at or past it. So every position costs exactly one draw and never repeats. The ShufflePass comment still says a pack of fewer than two entries is left alone "rather than drawing forever". That phrase only makes sense for a redraw-on-i loop, which this code does not have. The OtherPosition comment puts the redraw alternative in the conditional and says only vaguely that the hand test "could not make its draws ahead". Neither tells the reader what one draw per position actually buys.

I'll drop the "drawing forever" clause and keep the rule that a pack of fewer than two entries stays as it is. I'll then rewrite the OtherPosition comment. It should say that with redraws, which position a draw belongs to depends on every redraw before it. It should also say that one draw per position lets the hand test make all of a reshuffle's draws at once and swap without branching on them. Behaviour doesn't change, so the existing tests should still cover it. One worth having, if it doesn't exist yet, checks that OtherPosition never returns i and reaches every other position.